The date and time page tests assert more than the behaviour their names promise. Besides checking that the combined page keeps its own mode and that the depth bar drives the chart depth, they also fix widget object names, the modified grid starting hidden, the depth bar's starting value and page step, and what the combined bars show after the access page switches to "by size". These incidental details make the suite fail on harmless UI changes. The tests should keep only the behaviour each one is named for, so a failure points at a real regression.

The suite has a test whose only job is to check object names: "chartAccess", "gridCreate" and "chartCombine", plus that the modified page's grid starts hidden. These are internal labels and initial layout, not behaviour a user sees. Per its name, that test exists for printing lookups, which probably rely on these names, but that coupling belongs with the printing code rather than in the page tests. I'll drop the whole test and not rewrite it around other names, because any name-based check has the same brittleness.

CombinedModeIsIndependentOfTheAccessPage already shows independence. The access page is by size while the combined page counts files, and the combined bar at index 3 matches accessAgeCount[3]. The later step clicks the access page's rgBySize and then checks the combined bar again and expects the access bar to be exactly 5.0. That repeats the independence check and also hard-codes a fixture value, so I'll end the test after confirming that listing mode shows gridCombine and hides chartCombine.

In ListingRedrawsNothingAndAChartModeRedrawsAllFour, the setup writes accessAgeCount[1] = 99 next to the modifyAgeBytes[1] change. I need to confirm that nothing later in that test reads the access count at index 1. If nothing does, the write is noise and I'll remove it, keeping the modifyAgeBytes change that the redraw assertions depend on.

In the TimePage depth test, the initial sbTime value of 8 and its page step of 5 are scroll bar settings and have nothing to do with the depth link. What stays is the starting depthPercent of 20, that setting 50 gives 50, and that setting 0 clamps to 1. Those three cover the mapping and its lower edge. After trimming, I'll run the tests to confirm they still pass and still fail if the depth link or the per-page mode independence breaks.